Drawing line reinforcement for a tank is slower than it needs to be. Every zone, for both slab bars and wall bars, asks the tank again whether its floors stand at several levels, and each asking walks every board. The tank's answer is the same for every zone, so one drawing should ask once.

Today every call in BuildWallBars and BuildSlabBar builds a SelectRepresentativeSlabReins, and its constructor calls FloorsAtSeveralLevels(*tank) each time. That function looks through every board of the tank. On a tank with many zones the cost grows with zones times boards, and the answer never changes within one ConstuctLineRein. The selector already handles a null tank by treating the answer as false, and that must still hold.

I let the selector take an optional answer that defaults to nullopt, so for its other callers it still asks the tank itself. In ConstuctLineRein I cache the answer in a mutable std::optional<bool>, the same way NeighbourWalls caches walls, and fill it on first use. In BuildWallBars I pass it after m_atPlane. BuildSlabBar also needs explicit false, false arguments so it can reach the new parameter. A test should check that the drawn bars are unchanged for tanks whose floors are at one level and at several.